The ad-player tests re-encode their ad audio with the external encoder for every single test, and again inside the pod case. This makes the suites slow, and each test depends on the encoder and a scratch directory. The tones never change between tests, so they should be produced once per suite and only served by each test. An encoder failure should be reported once, at suite setup, rather than in every test.

Right now `init()` calls `m_ads->makeMedia(m_dir.path(), kAdHz, 3.0)` for every test. The pod branch calls it again for a 1.5 s tone served at "/ad/spot.mp3". `makeMedia` writes the file into the temporary directory, reads it back and registers it with the server, so encoding and serving are bound together. Because the server and `AdServer` are rebuilt in every `init()`, the encode runs again each time. The station tone is already made once in `initTestCase`, which shows the pattern to follow. I'm splitting the helper into a static `encodeMedia(frequency, seconds)` that returns the bytes, or an empty array if the encoder failed, and a `serveMedia(audio, path)` whose path defaults to "/ad/media.mp3". This keeps tests from needing to know a filename or directory. Caching inside `AdServer` would not help, because that object is recreated per test.

In this suite I'll keep `m_ad` (3 s) and `m_spot` (1.5 s) as members and encode both in `initTestCase`. A `QVERIFY` there checks that neither is empty, so a missing encoder fails setup once. `init()` and the pod branch then only serve the cached bytes. `m_dir` stays, since the station file still lives there. The sibling DAAST suite needs the same conversion. Its direct reads of "media.mp3" become the cached array, and the short tone is served up front. The tests themselves keep asserting what they assert now; the pod case must still see both spots fetched from "/ad/spot.mp3".